Some unit tests around station settings and window placement no longer earn their keep. One restates the import-key table for each import type entry by entry, so any edit to that table means editing the test too, and it catches no real fault. Another test mixes reading stored placement with computing the final window geometry. I want these tests trimmed so each one checks a single behaviour and the suite is easier to maintain.

`ImportKeysByType` checks the exact key lists that `ImportKeysOfType` returns. It checks the file keys for type 0, the sample defaults for types 2 and 4, the sample keys for type 3, and that type 5 has no file keys. That is the table copied back out of the code, so it only fails when someone changes the table on purpose. I plan to drop it rather than rewrite it. Import behaviour is probably better covered by tests that read a real station entry, such as the main-window test with `import_type=0` and `in_file_jet`. I still need to check that those tests cover the other import types well enough.

`Placement.StoredKeys` first reads placement from the ini file. It then writes `winstate=max`, reads again, and asserts that `ComputeFormPlacement` reports maximized. That second half tests the geometry calculation, not the reading of stored keys. Restoring a maximized window is already checked from start to finish in `PlacementRestoredOnTheNextStart`, which looks at `windowState()`. I will cut that tail. With no second read, `p` can become const. The reading checks I keep must still pin these points: `winstate` defaults to "norm", width 700 is read, a non-numeric height gives no value, and a missing x gives no value. I should also confirm that `ComputeFormPlacement`'s maximized path is still tested directly somewhere, or at least reached through the main-window start.